The describe functions for the debugger model still call visitor members directly to check the format version and to walk list structures, and each list call spells out the count, items and "items" name by hand. These should go through the shared helpers that the rest of the model layer probably uses. That keeps the visitor surface small and consistent, and stops list field names from drifting.

Right now debuggerVersion compares v.version() against 14 inline. The describe overloads for ZQWfdBreakpointList and ZQWfdUserContextList each call v.list(s.count, s.items, "items") themselves. This ties every describe function to particular member functions on the visitor. It also repeats the count/items/name triple in every list type. A version rule or list convention then has to be edited in many places, and any new visitor has to provide those exact members.

I'll route the version check through a free since(v, 14) and the lists through a free list(v, s). I'm assuming those helpers exist or are being added alongside, and I need to confirm that. list(v, s) should still read count and items and use the "items" name, so the serialized layout doesn't change. since must keep the >= 14 meaning, with 14 included. A round-trip test should pin this down: both list types must encode the same way as before. Version 13 must still hit badTag and return false, and version 14 must be accepted.